The /api/info endpoint always advertises the features "mirror", "doc" and "ppt", whether or not this build actually serves the routes behind them. A client that trusts this record will show views that then fail against missing endpoints. The advertised feature list should reflect only what the running service really handles, so clients never offer a view that cannot work.

Right now capabilities() returns a fixed JSON record, and its features array is hard-coded to mirror, doc and ppt. Nothing ties that list to the routes actually registered. A build or platform that leaves out, say, the doc handlers would still claim "doc", and the client would show a view whose requests fail. HttpService now keeps track of which index patterns have handlers and exposes serves(pattern). So the honest answer is to derive each feature from one representative route: /api/mirror/frame for mirror, /api/doc/model for doc and /api/ppt/state for ppt. A feature is included only if http.serves() returns true for its route. I could keep a separate build flag per feature, but that would drift from the real registrations. Checking the service itself can't drift.

capabilities() therefore takes the HttpService. The /api/info lambda has to capture http by reference and pass it in. I'm assuming the HttpService outlives its registered handlers, which seems likely since it owns the server. Registration order doesn't matter. The check runs per request, not at registration, so routes registered after /api/info are still counted. The patterns have to match the index spelling exactly, because serves() compares strings. A test should register only some feature routes and check that /api/info lists exactly those.